Two places in the platform code each carry their own private copy of the same whole-file reader for small /proc files. One is the process listing code reading /proc/<pid>/stat and cmdline. The other is the TCP port scan. Both copies must keep the close-on-exec open mode so a child started meanwhile never inherits the handle. If one copy is fixed or changed, the other can drift. The reading should live in a single shared place that both use.

Today the processes file has an anonymous-namespace ReadSmall that takes a std::string path. The tcp_ports file has an identical ReadFile that takes a const char*. Both open with "rbe", so the file is close-on-exec. Both read in 4096-byte chunks, append to the output after clearing it, and report failure on an open error or ferror. I want one function, ReadProcFile, in process_facts, since that header already collects small platform queries. I'll document it there with the close-on-exec note and the false-on-failure contract. process_facts.cpp needs <cstdio> for it. Both callers then include process_facts.h and drop their private copies.

I'm choosing a std::string parameter rather than const char*. ReadStat and Argv0Base already build paths as strings. The TCP loop passes string literals, which convert implicitly, so neither call site needs more than the rename. Behaviour should be unchanged: the same open mode, the same clear-then-append, the same error result. ReadStat's parsing after the last ')' and Argv0Base's cut at the first NUL keep working on the same text. A test can pin down that a readable file comes back in full, including content beyond one 4096-byte buffer and embedded NULs. It should also check that a missing path returns false. Proving close-on-exec is probably left to inspection rather than a test.